The picture-reading helpers that split, stack and print share, ReadCovers and ReadLayers, give back an empty optional when they refuse. The reason for the refusal is passed on to a global report channel, so it never reaches the caller. Each job then has to set up a capture just to collect that reason into its result. The refusal should travel with the return value instead: a caller should get either the covers or layers, or the first fault that stopped the read. That way each job can put the fault into its own result directly, and the reader's header comment should say so.

Today ReadCovers and ReadLayers first read the BMP headers, or the size of a non-BMP picture, and check them against CheckCoverBudget or CheckStackBudget. Then they decode each picture with ReadBwPicture. Every one of those steps except reading a non-BMP picture's size already yields a Result or an Outcome that carries a fault. Yet at each failure the code calls Resend on that fault and returns std::nullopt. The information survives only because RunSplit, RunStack and the print path install a FaultCapture that listens for reports. That side channel is why the file includes base/Report.h. It is also why a caller like ReadSharesToPrint has nothing to hand on except an empty optional.

I want the helpers to return Result<std::vector<BwPicture>> and Result<std::vector<CBmpImage>>, and to return the fault itself at each of the three kinds of failure. I considered keeping the optional and adding an out-parameter for the fault, but that splits one answer across two places. Result is already the type the lower layers use, so the readers fit what they call. Once nothing here calls Resend, the Report include can go. The budget checks and their order stay the same: headers first, then the budget check, then decoding. A non-BMP picture whose size cannot be read is still skipped at weighing. A non-BMP cover is still never weighed. Only the first refusal comes back, as before.

The callers have to move with this change. RunStack should hold the read as a Result, hand it to result.Refused, and move the vector out on success. ReadSharesToPrint becomes a Result itself and forwards the fault with std::move(shares).fault(). The split job's cover reading also needs a look, since it consumes ReadCovers. Once none of these jobs rely on Report, their FaultCapture objects can go. That includes MadeFolders::Make and the overwrite check in the split job, which should return Outcome too. The header comments that say "Empty once refused (reported)" should now describe the first refusal instead.

A test should pin down three cases for each reader. An unreadable BMP header must come back as that header's fault. An over-budget set must come back as the budget fault, before any decoding happens. A picture that fails to decode must surface its own fault. It should also check that a stack or print whose layers are refused ends with exactly that fault in its result, and that nothing is reported through a global channel.